An offline run can already write a storyboard image and print a single digest over every frame presented. What it cannot do is say which scene changed. I want a command-line mode that prints one line for each production row, giving the row's number, its name and a digest of the frame kept for that row, or "none" if no frame was kept. Then a regression can be traced to the scene that caused it.

Right now the picture digest exists twice. PresentWithBlit folds presented pixels into framebufferState.digest, and the frame watcher in Keep runs its own FNV-1a loop, each with a hardcoded offset basis. A third user, the per-row digest, would be a third copy. So the first step is one helper, DigestPixels, which continues from a given digest, plus a kDigestSeed constant. Both existing sites then call the helper. Keep walks row by row because its pitch can exceed the width. Next, PrintRowDigests in the storyboard code writes lines like "NN name DIGEST". The digest covers each row's kept frame slot, which starts at frames[row * kPicturePixels]. Rows with nothing kept print "none".

The new option must start storyboard recording and imply headless mode. main must compose the storyboard image only when a file was actually asked for, so the condition changes from storyboardState.recording to the file names. Like the other reports, the digests print only on a clean, unsignalled run. The storyboard test should check three things: that every row gets a line (kSceneRowCount lines), that a row without a kept frame reads "none", and that a row with one matches DigestPixels over its slot. The command-line test should check that the flag implies headless and that it rejects a value.